When an ISO image has a folder whose recorded size is damaged but still lies inside the image, the scan cannot read that folder. Worse, the folders whose blocks fall under that inflated size are dropped from the listing even though they are intact. In the test case, AAA's size reaches to the end of the image and BBB disappears. A damaged folder should be left empty, and every folder after it should still be listed with its files. Losing healthy folders because a neighbour is broken misrepresents the disc.

Today `Open` locates the directory and immediately calls `MarkListed`. That records the blocks from the first block through the rounded-up size in `Listed_` and refuses any extent that overlaps blocks already recorded. Only after that does it try `ReadLocatedDirectory`. If the read fails, the claim stays. So a folder like AAA, whose size was set to reach the end of the image, claims every block after its start. BBB, lying in that range, is then treated as already listed (the same check that stops loops and shared extents) and gets nothing.

The fix is to split the check from the claim. `IsListed` answers the overlap question without touching `Listed_`. `MarkListed` records the range only after the bytes were actually read, so a directory that failed to read claims nothing. I factor the first/end computation into a `BlocksOf` helper so both use the same rounding. Loop and shared-folder protection still holds, because any folder that was read still marks its blocks before its children are opened. Marking after reading but before returning the listing keeps that order. `Listed_` keys are `uint32_t`, so I cast `first` back when searching and inserting.

A test should build AAA and BBB with files, stretch AAA's size to the end of the image, and corrupt a record length so AAA's read fails. It should then expect AAA empty and BBB listed with B1.TXT and B2.TXT. The existing looping/shared-folder test should keep passing unchanged.